The process-control helpers for test emulators (start until ready, stop) still sit in a bare `harness` namespace. Platform helpers also sit unqualified in `platform`. Move all callers onto the project's fully qualified `vantrel::` namespaces so the test code is consistent and doesn't collide with other harness code.

The MeterEmulator constructor builds the emulator argument list and calls `harness::StartUntilReady` with `kReadyTimeoutMs`. It throws if the returned pid is negative, then takes the pty path from the ready line. The destructor calls `harness::StopProcess` on the stored pid. The helpers now live under `vantrel::dialogdriver`, so the short `harness::` spelling has to go everywhere. I'm qualifying each call site explicitly. A using-declaration or namespace alias at file scope would bring back an unqualified name that is easy to confuse with the old one. The parameterized meter fixture, the StandardClient tests and EmulatorPacing need the same edit. Where `platform::LoadDriverLibrary` and `ResetDriverLibrary` appear, they become `vantrel::platform::`.

Behaviour must not change. Argument order, the timeout, the ready-line handling with `substr(6)`, and the cleanup of the working directory all stay as they are. No new test is needed. The existing emulator and client tests should still compile and pass, and that is what pins this down. The remaining harness headers and includes still need a look so that no stale `harness` references survive.